PCL XL output paints differently from the other languages when a shape's outline and fill use different kinds of source under a transparent operation. An ellipse edged with a pattern pen that has a background shows the pattern's white over ground that should stay visible. A pattern fill with a white outline should keep the outline white and leave the fill's white out. PCL XL should match the other languages in both cases.

Today Paint() decides once for the whole path whether the source counts as "solidish". It looks at the brush source, or at the pen source when there is no brush. If so and transparency is 1, it switches pattern and source transparency to opaque around a single XLPaintPath. So a colour fill with a pattern-with-background outline paints both under the fill's opaque modes, and the pattern's white comes through. The reverse case gets the fill's transparent modes for a white outline. The printer also treats a pattern outline's source as the pattern, not as black, while the other languages apply the ternary code with a black source.

My fix is to paint fill and outline separately when they need different modes. I wrap each in a push and pop of the graphics state with the other source nulled, so the path, sources and modes come back as they were. When the two agree, one paint is enough. For a pattern outline I send the ROP rewritten with its source bit taken as black, then restore it. I am adding two regression cases that cover both directions under rop A0FC.